Point objects can only be changed today by writing fields raw with setInt, setDouble or setString, or by copying a whole object with assign. Neither applies the rules a user edit should follow. Commas and control characters get into texts. Limits can fall outside the range. The integer switch fields accept any value. There is also no way to tell whether an edit changed anything. We want user-style edits, including edits typed in as text, that keep each point consistent and report whether each edit was refused, had no effect, or changed the field. assign should report a change the same way.

Right now ZTObjectImpl offers raw setters and assign. assign returns -1 when the class number or table differs. Otherwise it copies record and texts and always returns 0. A caller cannot tell whether the copy changed anything, so every assign looks like a no-op or like an update, depending on how the caller reads 0. I want assign to keep -1 for a mismatch, return 0 when record, texts and the new flag already match, and return 1 after copying. The header comment has to describe that, and callers that treat 0 from assign as success need a look, because after a real copy they will now get 1.

The main need is a set of edit operations that apply the point rules, all with the same -1/0/1 contract. For text, PN is refused. Every field except EX has commas, bytes 1 to 31, 127 and 128 replaced by spaces. A kFieldText value is cut to f->length. I compare against the stored string, read into a buffer of kMaxLongText plus one, so the edit reports 0 when nothing differs. The reason for doing this as an edit layer, and not by changing setString itself, is that decode and internal code still need to write exactly what they are given.

Doubles are the subtle part. Classes below 32 ignore double edits and return 0. DB on class 32 or 36 with KZ not equal to 2 has its own rule: it is floored at 0.0001 taken through float, and treated as unchanged within 0.00001. Everything else uses a 0.0001 tolerance. LL is clamped up to BV and HL down to TV before the comparison. After a BV or TV edit the range has to stay valid. If TV is not above BV, the other end is set 100 away from the edited one. Then LL and HL are pulled back inside BV and TV. I write the tests as "not greater than" so that a NaN value also triggers the fix-up.

For integers, ND and RT are refused. PT and DT take only 0 or 1, and any other value becomes 0. KZ outside 0 to 2 becomes 1. An edit that leaves the stored value equal returns 0.

editFromText accepts only fields that are editable and in area 1. It parses the text with strtol or strtod, so bad input quietly becomes 0, and hands off to the typed edit. It then writes the stored value back into text, using %d for integers and %.8g for floats, so the UI shows what was actually kept. After every edit it records LC in the new flag member, which assign also copies.

Tests should pin down the following. assign returns 1 and then 0 on a repeat. Text sanitizing leaves EX untouched, and truncation works. DB is floored and its tolerance holds only for classes 32 and 36. Setting BV above TV moves TV to BV plus 100, and LL and HL get clamped. PT, DT and KZ are coerced. Refused codes give -1. editFromText rewrites text, for example "abc" becoming "0", and sets flag from LC.